When a background picture already matches the dialog window's size and needs no fading, building the background cache still allocates a second window-sized bitmap and copies the picture into it. For large pictures this doubles memory and adds copy time. The picture should be used directly instead.

Right now BuildBackgroundCache always creates a compatible bitmap of w by h and selects it into m_backgroundDC. It fills that bitmap with m_backgroundColor and then, probably, draws the picture with its fades. When m_fadeWidth and m_fadeHeight are both zero, that copy adds nothing: the result is the picture's own pixels. So in that case I want m_backgroundBitmap to take the handle from picture through Detach, select it into m_backgroundDC, call RefreshAllControls, and return early. The mean colour has to be computed before this, and it is, because ComputeBitmapMeanColor runs first.

I can only take the handle when picture->IsOwned(). A borrowed bitmap must not be taken over, so in that case the existing copy path still runs. After the handover, the caller's CBitmap is empty. Anyone who reads picture later still needs a look. Because decoded pictures are DIB sections read in place, I also want a test that pins down the mean colour. ComputeBitmapMeanColor with a null DC should give the same result for top-down and bottom-up DIB sections as GDI gives for the same pixels.